Checking the runtime's health leaves wrong results behind. If a file is found missing once, it stays marked missing even after it comes back, so a second check in the same session still asks for a repair. The health flags are also stored state that the repair step clears as it goes. Both the check and the repair read their texts from a process-wide language setting. A check should measure the machine as it is right now, and report in whatever language the caller passes in. The same machine should always give the same result.

Today CheckStatus takes a RuntimeState that the caller owns and updates it in place. It resets the three fault flags and the findings, but it never resets the files. CheckFiles only ever sets present to false and never sets it back to true. So once a file has been missed, it stays missed for the life of that state, even if it reappears on disk. The flags live in state.flags next to the findings they summarise. RepairRuntime writes to them as well, setting cspFaulty to false after the CSP section. That means what the flags say depends on what ran before, not only on the machine. On top of this, every message goes through the global i18n::GetString, so tests have to call UseEnglishTexts first, and the command-line path has to build a whole ToolApp with a dummy shell just to pick a language.

The cause is that measuring and reporting are mixed together, and some facts are stored twice. So I am splitting CheckStatus into two parts. MeasureRuntime builds a fresh RuntimeState from the RuntimeMachine and returns it. ReportCheck writes that state to the LogView using a StringCatalog that is passed in. CheckStatus becomes a thin wrapper that calls both and returns the state. CheckFiles now sets present to whether the joined path exists, so a file can go from missing back to present. The stored flags go away in favour of RuntimeState::Flags(), which derives its answers from the data. filesMissing is true when any file is not present. cspFaulty and daemonFaulty come from the findings' Any(). daemonRunning becomes a plain field that CheckDaemon fills in. I considered keeping the flags field and just resetting the files at the start of CheckStatus. That would still leave two copies that can disagree, and it would still let the repair change the flags.

When the CurrentVersion key cannot be opened, the old code logged CheckFailed at progress 10 and returned with the flags cleared. Now MeasureRuntime returns early with findings.completed still false, and ReportCheck uses completed to choose the failure message. The log output should stay the same: progress 10 and "Check status failed!". For the derived flags to report no repair in this case, every file must count as present by default, since CheckFiles never runs. I need to check the default value of RuntimeFile::present. The key is now closed before the folder is worked out rather than after the file check, which should not matter.

The report has to keep its exact text and progress order. Each section is its heading, its verdict, an empty line, and a progress step in between. A small lambda covers all three. The files and CSP sections move the bar to 40 and 70 after the first line break. The daemon section moves it to 90 before the verdict, as it did before. The closing line and progress 100 stay the same.

Other code has to follow. RepairRuntime should take the checked state as const plus a separate HealthFlags that says what to fix, and stop mutating anything. ResultText needs the catalog passed in. JoinPath and FittingPath are now called through common::. The command runner gets a catalog and uses a free SelectLanguage, which lets the NoShell class and LacksAdministratorRights go away. Other callers of CheckStatus probably need to keep the returned state.

The tests should compare state.Flags() against the expected flags as a whole. They should pass an English() catalog instead of setting a global. The failed-key case should check that completed is false and that no repair is needed. Most of all, the test about files staying missing after they reappear should be turned around: measuring the same machine twice gives the same result, and a file that comes back counts as present.